Printing a report only works on A4 portrait paper. On Letter the footer falls off the bottom. In landscape a large part of every page is cut away. The margins chosen in the printer's page setup are ignored.

Whatever sheet, orientation and margins the user picks, each printed page should show its whole content: header, all columns, the last row and the footer. It should print at real size when it fits, shrink with its proportions kept when it does not, and sit centred in the printable area. Margins that leave no room should give a clear error, not a blank or broken print. PDF export should stay as it is.

Today `ImprimirPaginas` calls `setFullPage(true)` and hands the printer to `PintarIntervalo`. That function calls `relatorio.PintarPagina(painter, pagina, dpi)` with the printer's resolution and no transform. So the A4 page is always painted from the paper's corner at its real size. On Letter, which is 279.4 mm tall against A4's 297, the bottom strip is lost, and that is where the footer lives. In landscape only 210 mm of height exist, so much of each page is cut. The page layout's margins are never consulted.

I want a small pure function, `EncaixarPagina`, that takes the usable area of the sheet in millimetres and returns a `TEncaixePagina`: the top-left origin in mm and a scale factor. The scale is the minimum of 1.0 and the two ratios of area to A4 size. So a larger sheet like A3 keeps the page at real size instead of enlarging it, and the tighter side decides otherwise. The occupied rectangle is centred in the area, and the area's own top-left is added so margins shift the page. An area with zero or negative width or height raises `Erro` with a message saying the margins leave no room. Keeping this in millimetres and separate from the painter makes it testable without a printer.

To apply it, `PintarIntervalo` takes the fit as a parameter. For each page it saves the painter, translates by the origin converted to device units (mm times dpi over 25.4), and paints with `dpi * Escala`, then restores. Passing a lower resolution seems the natural lever, because the renderer already lays everything out from the dpi it receives. A smaller dpi should therefore give the same page smaller. I prefer that to calling `painter.scale`, which would stack a transform on top of a renderer that probably assumes device pixels. `GravarPdf` passes a default-constructed fit (origin zero, scale 1), so PDF export paints exactly as before. In `ImprimirPaginas` I keep `setFullPage(true)` so coordinates start at the paper's corner. I then take `pageLayout().fullRect` in millimetres with its margins removed as the area, and use `impressora.resolution()` for dpi. I compute the fit before `painter.begin`, so an empty area fails before a job starts.

The header documentation for `ImprimirPaginas` needs updating to say orientation and margins are honoured and the page is reduced to fit. The new struct and function need declaring there, along with the QPointF and QRectF includes.

For tests, the pure function gets data rows. A4 portrait gives origin 0,0 and scale 1. A3 stays at 1, centred at 43.5, 61.5. Letter is decided by height, 0.940741, with an x offset of 9.172. A4 landscape scales to 0.707071. A4 with 20 mm margins is decided by width, 0.809524, with the origin at the margin. Two empty-area cases must throw `Erro`.

An end-to-end test prints through a real `QPrinter` to PDF on A4 and Letter, portrait and landscape, plus A4 with 25 mm margins. It checks the sheet size in points, which needs a test helper that reads `pdfinfo`'s page size. It also checks that 40 products still give two pages with headers and page numbers, 39 data rows on the first page from 1000 to 1038, and 1039 alone on the second. Those checks on the first and last rows are what catch clipping.